The goal planner keeps five bytes of search state per cell of the grown map's bounds, split over two arrays: a one-byte code from the layout and a four-byte word the searches write. Every neighbour check during an expansion therefore touches two separate places in memory, and the prefetch ahead of the queue has to fetch both. The search is bound by memory latency, so this costs time on large maps, and the extra byte costs memory. I want each cell's code and search state held together in four bytes, with a neighbour's full state read in one access. Planning results must not change.

Right now the layout fills codes_ with one byte per cell (blocked, unknown, a palette index, or "read the map"). The separate words_ array holds what the searches leave behind: zero, a closing mark (search number in the low 10 bits, parent direction in bits 10 to 12), or an open entry (top bit, the direction it was reached from in bits 28 to 30, and the depth in the low 28 bits). In expand each child costs a read of codes[child] and, unless its code rules it out, then of words[child]. takeFirstUnclosed prefetches both arrays around an upcoming node, four prefetches per row. kStateBytesPerCell is 5. The two arrays live apart in memory, so a neighbour can miss the cache twice.

I plan to merge them into a single PageArray<std::uint32_t> cells_. The code goes in the low byte and the search state sits above it. The mark becomes the search number shifted up by 8, with the parent direction above that, ending at bit 20. The open layout keeps the flag at bit 31 and the from-direction at bits 28 to 30. That leaves 20 bits between bit 8 and bit 28 for the depth. The cost is that in-word depths now stop at 2^20 − 1 rather than 2^28 − 1. I'll expose that limit as a public constant, make it the default deepFrom_, and clamp setDeepDepthFrom to it. Depths at or beyond the limit already spill into the deep_ map, so correctness holds. Only searches more than about a million steps deep pay for the hash lookups. I prefer this to a wider word, since that would give the memory back. I'll add a static_assert that the depth field equals the limit and that the parent bits fit below 32.

Every write to the state part now has to keep the code byte. open() ORs in word & kCodeMask. Closing in expand does the same. forgetOpen clears an open cell with word &= kCodeMask instead of zeroing it. The clear every SEARCHES_PER_CLEAR searches can no longer std::fill with zero: that would wipe the layout and make every cell blocked. It has to mask each word down to its code instead.

The tests for "no state" change as well. In open(), a reopened mark is recorded when the status bits (word >> kStatusShift) are nonzero, not when the whole word is nonzero, because a free cell's word is never zero. ReopenedMark now keeps the whole word. When forgetOpen restores it, the stored code is the same one the cell still holds, so writing back the full word is harmless. visitedMark, openDepth, the closed-by-this-search check and path reconstruction all shift by kStatusShift or kParentShift first. lineMaxBelowHalf and the layout loop read and write the code as the low byte of the word.

One thing changes about fresh pages. Before, the words array was not touched until a search reached it. Now the layout writes into the same array for every free cell, so those pages are committed at layout time. Blocked cells still rely on the zeroed pages. Overall the footprint still falls from five bytes to four, and the prefetch needs only two lines per row. The header comment describing the per-cell layout needs rewriting to match, kStateBytesPerCell becomes 4, and the layOutCellState static_assert should check sizeof(uint32_t).

Tests should pin down several things. kStateBytesPerCell is 4. Paths stay identical on existing maps. Running more than SEARCHES_PER_CLEAR searches keeps blocked cells blocked and free cells passable. A search that reopens cells closed by an earlier one and then fails still leaves usable marks afterwards. With setDeepDepthFrom set low, deep nodes go through deep_ and the results still match.